When a remembered pass code is empty at print time, the pass code notice appears. If that notice is closed without the user pressing OK, the job may still print. Only an explicit OK should let the job go out; any other close should refuse the print.

Today ShowErrMsg finds the owning PrintTypePDEr15 panel. If the panel has the pass code PPD key and a notice window, it runs the notice modally and returns. Nothing sets the job status before RunModel, so whatever status the panel already carries probably survives when the notice is dismissed some way other than OK. The fix I prefer is to set the panel's job status to kJobMayNotPrint just before RunModel. Then refusal is the default, and only the notice's OK path, which probably still needs a check, flips it back. The other route would be inspecting how the notice closed after RunModel returns, but defaulting to refuse covers every close path, including ones I haven't thought of.

The test drives the dialog with "print\n" and an empty remembered secure code, so the script runs out while the notice is still open. It should pin down exit status 2 and a "print: refused" line in the output.